When the tool writes a picture or video through its media path, the user has no control beyond codec, CRF and bit depth. They cannot pick which video stream of a multi-stream input to filter, or say whether audio and subtitles are copied, dropped or (for audio) re-encoded. They also cannot set the encoder preset, a target bitrate, the pixel format or arbitrary encoder options, or ask to keep the source format. I want command-line options for these: --video-stream, --audio, --subtitles, --encoder-preset, --bitrate, --pix-fmt, --encoder-opt and --keep-format. Bad values should get clear errors, and each option should be rejected where it cannot apply, such as raw .yc output.

Today ParseCommandLine walks the arguments in one long if/else chain. The only encoder settings it knows are --codec, --crf and --depth. Options that only make sense for encoded output record themselves in encoded_only, so a .yc OUTPUT can be rejected with a message that names the first such flag. Run then builds job.output in one aggregate OutputRequest from path, codec, crf, depth, overwrite and compare. So there is simply no way for a user's choice of stream, bitrate or encoder tuning to reach the encoder.

Adding eight more branches inline would make the chain much longer. Instead I will put them in a small helper, ParseOutputOption, that returns true when it consumed the argument. ParseCommandLine then calls it in one branch and marks encoded_only. That way every new option inherits the .yc rejection without repeating it. The helper takes the same value callable the main loop uses to fetch the next argument. It is a template because that callable is a lambda. Each option is checked as it is read. --video-stream must be a non-negative index. --audio, --encoder-preset and --pix-fmt must not be empty. --subtitles accepts only copy or none. --encoder-opt must be KEY=VALUE with a non-empty key, may be repeated, and appends to a list. --keep-format is a plain flag. There is one extra cross-check after the loop: --video-stream with raw input is an error, because raw frames hold one stream.

Bitrate gets its own parser, ParseBitRate. It lives outside the anonymous namespace so it can be declared for tests. It reads a double with from_chars and takes an exact suffix of k or K, M or G. Any other trailing text sets the scale to zero, so the value is rejected. The result must fall from 1000 to 1e11 bits per second and is rounded to the nearest integer. I write the lower bound as !(bits >= 1000.0) so that a NaN also fails. An infinite value fails the upper bound. Empty text, a from_chars error, "8 M" with a space, a lowercase "m" and negative numbers all produce the same message, which states the accepted range and gives examples.

Elsewhere, CliOptions needs the new fields: an optional video stream, the strings, an optional bit rate, and the list of key/value pairs. Run has to stop using the aggregate initializer and set job.output field by field. A separate step will map "none" to a dropped stream and an encoder name to an encode choice, with empty or "copy" meaning copy. The picture encoder should set context bit_rate when one is given, and it must treat a bitrate like a CRF when choosing its quality defaults. It should also pass the user's encoder options into the dictionary before avcodec_open2. The help text probably needs the new flags too. How pix_fmt and keep_format are honoured further down still needs a look.

There are a few edge cases. "1.5M" should give 1500000, and "999" must fail while "1k" passes. "a=" is accepted with an empty value, but "=x" is not. If a .yc output and raw input both meet --video-stream, the .yc message fires first because that check runs earlier.

Tests should pin down the bitrate boundaries and suffix handling, and the rejection messages for an empty --audio, a bad --subtitles and a malformed --encoder-opt. They should also check that --encoder-opt is repeatable in order, and that the .yc-output and raw-input rejections name the right flag.